The movie widget learns that a movie has reached its end through a callback set up on the movie's time base. That callback has to be created when each movie is installed, and installation fails if it can't be. It has to be re-armed after every end, and arming it forces the widget to become a native window. This is a lot of machinery for one notice. What we want is simpler: every installed movie reports its own end, with no arming step. An end notice from a movie that has since been closed or replaced must still be ignored. Stop, rewind and loop behaviour must stay as it is.

Today InstallMovie takes the movie's TimeBase, clears its flags, and creates m_endTrigger with NewCallBack at callBackAtExtremes. If that fails it throws "Couldn't create callback function". It then calls ArmEndTrigger, which calls createNativeWindow and registers EndTriggerProc with triggerAtStop. EndTriggerProc posts a MovieEndEvent carrying the callback's serial. handleMovieEnd drops any event whose serial no longer matches m_endTrigger. Otherwise it re-arms the trigger before it stops, rewinds or loops. CloseMovie has to reset both m_endTrigger and m_timeBase. The callback is one-shot and the widget must keep re-arming it. So an extra object and an extra failure path stand between the movie reaching its end and the widget hearing about it.

Movie already knows exactly when it ends, in reachEnd. So I'll have Movie post the MovieEndEvent to its view itself, tagged with a per-movie serial drawn from a counter that only the user-interface thread touches. The handler then compares event.movieSerial() with m_movie->serial(). That keeps the stale-event protection I already rely on, with nothing to create, arm or re-arm. I could keep the callback and just tidy the arming, but the one-shot re-arm is the source of the complexity. A direct signal from Movie is another option, but a posted event keeps the current property that the end is handled later, in event order, and not re-entrantly inside tick. Once nothing uses it, Movie's time base becomes plain state: a playing flag and m_time. The timeBase() accessor and the loop flag check in reachEnd go away, so looping is decided only by m_looping in handleMovieEnd.

Edge cases follow. A movie closed or replaced after posting must not act on the new one. Distinct serials from a monotonically increasing counter cover that, and so does the null check on m_movie. An OnStop handler that closes the movie no longer needs the re-arm-first ordering, because there is nothing to re-arm. If a Movie has no view it posts nothing. I probably need to check that every Movie is built with the TQTMovie as its view, or the event goes elsewhere. I also need to check that the event dispatch in TQTMovie still routes MovieEndEvent to handleMovieEnd. The header must lose m_endTrigger, m_timeBase, ArmEndTrigger and EndTriggerProc. MovieEndEvent's accessor changes from triggerSerial to movieSerial. The includes for MovieCallBack, TimeBase and QCoreApplication leave this file.

Tests should cover three things. First, playing to the end stops, rewinds or loops as before, repeatedly, with no re-arming. Second, an end event posted before a close or replace is ignored. Third, a failure during end handling doesn't stop the next end from being delivered.